Bus connections we open ourselves are only unreferenced, never closed, so they can outlive their use and stay on the bus. They should be closed when we finish with them. While here, the disk session comment on unmounted volumes needs to read more clearly.

Today the holder type for our D-Bus connection releases it through a deleter that only calls g_object_unref, and the one-off ownership query does the same after its call. These connections are our own, not the shared bus object, so nothing else ends them. Dropping our reference does not amount to closing them. I am making the deleter close the connection synchronously and then unref it, and adding the same close before the unref in the query path. That keeps every exit path covered through the holder. I pass nullptr for the cancellable and the error because a failed close at teardown gives us nothing to act on. Moving to the shared bus connection would avoid the issue, but both places clearly want a connection of their own, so I keep that.

A test should check that the connection reports itself closed once the holder goes out of scope and after the query returns, including on early-return paths.

In the disk session nothing changes in behaviour. In tellNotMounted, the toldNotMounted check skips a device number it has already handled. I am rewording that comment to say each attachment is considered once, and that a volume unmounted after being mounted stays unmounted on purpose. I am also dropping a stray blank line at the end of forget.